When a source stream is damaged, a conversion can quietly lose most of one stream. A typical case is the sound of an MKV going bad partway through. The output then has the picture alone, and the conversion still reports success, the same way the ffmpeg tool exits 0. A user who trusts that result never learns that the audio is gone. I want such a conversion to fail with a clear error that names the output file, the stream, its type, and how many seconds were written against how many were expected. Intact files and outputs that drop the stream on purpose (for example with -an) must still succeed.

Right now RunConvert sets up, runs TranscodeLoop, writes the trailers and reports final progress. Its only check after the loop is whether a stop was requested. Nothing compares what each output stream muxed against what its source actually provided. The demuxer may keep delivering audio packets that the decoder cannot use, and the video carries on, so the file is finished "successfully". To catch this I need to know how far each input stream was read. I'll add a ReadUntil field to TInputStream, set in HandleInputPacket after the offset shift: the maximum of the packet's pts (or dts if there is no pts) plus its non-negative duration, converted to microseconds. Then I can check after the loop and before WriteTrailers, and throw an FFmpegException so failed_ is set through the usual path.

The expected length of each output stream is ReadUntil minus KeepFrom (taken as 0 when it is INT64_MIN), capped at RecordingTime. I compare that with ost.LastMuxTime. Several cases make a shorter output legitimate, so I skip all of them:
- a joined input
- a requested stop
- LimitFileSize
- -shortest
- a per-type MaxFrames limit other than INT_MAX
- stream types other than audio and video
- sources never read
- attached pictures

I only trust the check for gross loss. Streams whose expected length is under two seconds are ignored, and a stream passes if it wrote at least half of what was expected. Rounding at the tail, encoder delay and small gaps should never trip it. A tight threshold would turn timing noise into false failures.

The other option is to flag decode errors as they happen. That would fail files with a few corrupt packets that still convert fine. Measuring the end result fits the complaint better: "most of a stream is missing".

The header needs the field and the method declaration. The test should convert the damaged sample to AVI with mpeg4 and libmp3lame and expect failure, with an error containing "Output file #0 stream #1 (Audio) lost most of its input". It should also show that the intact sample still converts, and that the damaged one converts with -an.